Today the command-line tool reports every trust failure in one undifferentiated way. A caller or script cannot tell two cases apart: a trust decision against what was checked (a bad signature, an expired manifest, the rollback floor, a stale or mismatched attestation) and a file that cannot be read or a storage problem. Failures should be classified so commands can report them distinctly.

TrustError carries a Kind, and display() turns it into text, but nothing groups the kinds. The CLI handlers call fail() with a message only. Load and save failures on the store end up looking alike, even though some are refusals and others are unreadable inputs or storage trouble. I want a single predicate on TrustError that says whether it is a refusal. The CLI's error-kind mapping can then rely on it instead of each command guessing. The refusals are the manifest, attestation and registry signature failures, expiry and staleness, the rollback floor, a withdrawn measurement, an attestation for another device or measurement, and no known-good image or one that is not the current known-good. The non-refusals are a malformed trust-store entry, keystore or registry, an unseal failure, and the storage kinds.

I write it as a switch over every enumerator with no default, so the compiler flags any kind added later. There is still a trailing return false for an out-of-range value. Next, the callers need work. Loading a store should pass the kind of the underlying error. A lock that cannot be taken maps to Io. Save and write failures should go through fail_io. The tests should pin down that each kind lands on the side I intend.